The ledger records each batch's station, pool and addresses, but not the production lot (批号) the devices belong to. Later, nobody can tell from the ledger which lot a batch was written for. I want `--lot` on a write to record the lot with the batch, a dry run included. `ledger list`, `ledger show` and the CSV export should all show it. A lot containing a control character should be refused before anything is written, as a station name is. `--lot` without a ledger should be an error. Rerunning the same devices under a different lot should be refused unless `--rerun` names the batch.

Today a `BatchRequest` carries the station, pool, first address, count and image digest. `ValidateRequest` refuses requests the ledger cannot record, such as a station name with a newline or an escape sequence, and returns `LedgerFault::InvalidRequest` before the database is touched. The listing and the details text show the station but have nothing for a lot. The request, the stored batch and the text renderers all need a `lot` field. Both back ends need somewhere to keep it, and that schema and migration work still needs a look. The export gains a trailing `lot` column.

The main question is what a lot means when the same devices come back. `ApplyReservation` already treats an identical request as a plain rerun. I could ignore the lot in that comparison, or let a later write overwrite the stored lot. Both would quietly rewrite history. So I am making the lot part of what identifies the batch. The same lot again is a plain rerun. A different lot for the same devices is refused with a message saying the lot differs from the batch's ("本次的批号与该批次的不同"). With `rerunBatch` set the write goes ahead, but the batch keeps the lot it was first recorded with. The request's lot must not replace it.

Edge cases to cover:
- An empty lot is recorded as empty and leaves no "批号" field in its listing line.
- A lot with spaces and non-ASCII text, such as "L-0412 工单7", must round-trip unchanged.
- A lot with a newline has to fail validation like a station name does, so it cannot forge a listing line.

On the command line, `--lot` needs a ledger. The finishing command printed for an incomplete batch should carry `--lot`, so the lot is not lost when the batch is resumed.

The ledger test should pin down several things:
- The lot is stored on the reserved batch, and an omitted lot is stored as "".
- The listing shows "工位 line3-a  批号 L-0412 工单7  " on the first batch's line, and no "批号" on the lot-less batch's line.
- The details text shows the lot before the recorder.
- `Check` accepts the same lot and refuses a different one with that message.
- `Reserve` with `rerunBatch` succeeds and leaves the original lot in place.
- A lot of "L1\nL2" joins the list of requests refused with `InvalidRequest`.